The home page lacks the row of scene entries (hot brands, monthly rent, daily offers), and tapping a scene only returns cars if it appears in a fixed fixture table. Scene car lists should come from the city's real cars, with the home row linking to them.

Today `jxapi/appindexapi/getCarListByScene.do` is handled in the list routes. It reads `sceneId`, looks it up in the fixture's `sceneLists` object and, when the value is missing or not a string, answers with an empty `listcar` and an empty `subjectName`. Otherwise it pages the city's listed cars, taken from `listedCarsOf` and cut by `pageOfCars`, under that name. A bad `pageSize` fails with `kBadParameter` and "参数错误". So each scene is only a fixture label over the same car list, and the scenes the new home row points at have nothing behind them.

I am moving scene handling into its own route group, registered from `registerRoutes` with the cars and settings it needs. This handler has to go from the list routes, because two registrations of one path would probably collide or shadow each other. The new group should keep the same paging and bad-parameter answer. The home scene list gains a fifth row, template B, with action ids 12, 16 and 13, and the home test should check that row.

The nearby search is a related case. Its conditions carry `maxMoney` "1", which should mean no upper limit. A test should check that `maxMoney` "1" finds every car while "1.5" still filters.